The posting engine writes products, stock levels and ledger records through cursors of its own. That keeps the forms' shared cursors where the user left them, but those cursors skip the rules the module hangs on the shared ones. Posl_Zmena, DisponMn and the write to disk after a post then go missing. Any cursor of those tables should get the same rules.

Today the rules are set up inline and only on the module's own cursors. pravidlaVyrobku gives the product cursor casZmenyPredUlozenim, a predUlozenim hook that sets DisponMn to SklZas_Ks minus Rezervace, and zapisPoUlozeni. pravidlaSkladu gives TableSklZas the change time and TableSklPol the write after post. A second cursor on the same table gets none of this. I could copy those calls into the engine, but then the two copies would drift apart. Instead I'll declare one free function in this header that takes any Table. It picks its rules by the table's sqlName: ciselnik_vyrobky, sklady_sklzas or sklady_sklpol. Any other table gets nothing, so callers need no checks.

pravidlaVyrobku and pravidlaSkladu then call this function. The product-specific poUlozeni that records PoslKodOzn1 stays with the module's own cursor. A test should pin down three things for a separately opened cursor: a product post sets DisponMn and Posl_Zmena, a stock-level post sets Posl_Zmena, and a cursor of an unrelated table gets no hooks.